Committing a temporary file checks that its name still holds the file that was written, and only then moves it to the target. Someone who can write the folder can still swap the temporary for a link of their own in the moment between that check and the move. The link then lands at the target, replacing an existing output or filling an empty name. A commit should never let anything but the written file take the target's place. When the temporary has been swapped, the commit should report that. The target should be left as it was (the old file, or nothing), and the file the link points to should be untouched.

Today `commit` calls `stillNamesThisFile(m_name)`, which lstats the name and fstats the handle. It then renames the name onto the target: with `std::rename` when replacing, and with `renameWithoutReplacing` otherwise. Finally it calls `forgetName`. The check and the rename are two separate steps on a name. Whatever sits at that name when the rename runs is what moves, and the code already admits this in a comment. No check made beforehand can close that gap, so the commit has to look at the result afterwards and undo a wrong move.

I plan to fstat the handle once at the start of the commit and keep that stat. I will pull the lstat comparison out into a helper, `namesFile`, so that both the early check and a later check use the same device-and-inode test. Then I will split the move into `takeFreeTarget` and `replaceTarget`. After a rename without replacing, I check the target, and if something else arrived, I move it back. When replacing, a plain rename would destroy the old output before I could see the problem. So I will probably exchange the temporary with the target using `renameat2` with `RENAME_EXCHANGE`, verify the result, and exchange back if it is wrong. That keeps "old" recoverable. A target that doesn't exist yet needs care in the replacing branch, because exchange requires both names. Both the `kCommitted` and `kTemporaryReplaced` outcomes should forget the name and discard the file.

To test the race, I need a hook that runs after the check and before the move. The hook exchanges the temporary with a symlink to a victim file. The test should cover replacing an existing output, replacing nothing, and not replacing. Each case should pin down three things: the result is `kTemporaryReplaced`, the output is "old" or absent, and the victim still reads "mine". The header needs `struct stat` declared, the new hook declared, and its comment updated.